When a call's time is refused, the error should name the longest time that still passes. For rules whose admitted step falls near the bottom of the normal double range, no such time is named today. An example is a reaction with |c| around 1e308, which admits steps up to about 6e-309. These rules should still get a time that passes, and the search should stay short.

Right now longest_admitted bisects over the bit patterns of non-negative doubles in (0, t_refused). Its floor, kLeast, is the smallest normal double, std::numeric_limits<double>::min(). A duration counts only if its step, duration / n, stays at or above kLeast. The first thing the function does is nudge `shortest` up, up to 4 times, until step_of(shortest, n) reaches kLeast. A rule that admits steps up to about 6e-309 sits just below that floor. Its admitted steps all lie below the floor, so the search probably finds nothing and returns 0, meaning no time passes.

I would keep the floor rule but move the floor down to 0x1p-1050. Below that point a step stops carrying the duration, since it keeps too few bits or rounds to 0, which every rule admits. At 2^-1050 a step still has 24 significant bits, which is enough to separate durations. The bit-pattern ordering still holds for subnormals, so the limit of 64 halvings stays. A test should use a reaction with |c| near 1e308 and check that a positive passing time is named.